When the locale's decimal separator is a comma, the calculator breaks. A line such as "A := 2.5" should still mean two and a half, because in expressions the full stop is always the decimal point and the comma separates list elements. Today, number tokens are read with the locale's separator. A value the engine stores as "2,5 +_I 0" is then taken back as a two-element list because it contains a comma. Numbers in lines should read the same in every locale. Stored single values must stay single values. Error messages should quote the number exactly as the user typed it.

ReadNumber passes the token straight to DorvStrToFloat and turns an EMathError into an EConvertError. DorvStrToFloat probably reads with the locale's separator, so under a comma locale "2.5" is not a valid number. ElementsOf decides that stored text is a list whenever it contains a comma or starts with a quote. Stored values are written with the locale separator, for example "2,5 +_I 0", so that rule splits a plain complex value into pieces.

In ReadNumber I leave the common path alone: if the separator is '.' or the token has no full stop, it calls DorvStrToFloat as now. Otherwise I copy the token, swap each '.' for the separator and read the copy. A failure on that copy would quote the swapped text, so I map the separator back to '.' in the message before raising EConvertError. The test then sees "'1..2' is not a valid floating point value" rather than the comma form. On that path I catch std::runtime_error instead of only EMathError, because an invalid-text failure is probably not an EMathError. I need to confirm that EConvertError still derives from it. The swap-back also changes any comma elsewhere in the message, which I accept because the message should only echo the token. I considered teaching the lexer about locales instead, but reading the number is the one place that needs it.

In ElementsOf, a leading quote still marks a list. A comma now marks one only if StrToDComplex fails on the whole trimmed text, so "2,5 +_I 0" stays one element while "1, 2" still splits.

The test should set the separator to ',' and restore it afterwards. It should check that "A := 2.5" yields 2.5 and is stored as "2,5 +_I 0", and that reading A back gives 2.5 again. It should also check that function bodies keep their full stops and evaluate correctly, that indexing into a list built from the stored value still works, and the exact "1..2" error text.